The number-format code does not match the project's formatting conventions. In the Layout struct, the trailing comments on the digit-count fields are padded out further than the rest of the code uses. Several short switch cases are spread over several lines where the usual style fits them on one. The goal is to bring this file in line with how the formatter lays out the rest of the tree, so it stops producing noise whenever someone formats it. Behaviour must not change at all.

The format-section scanner and the renderer behave correctly. The only problems are layout. The four int fields in Layout (intDigits, fracDigits, forcedInt, forcedFrac) have their trailing comments aligned with extra spaces, and the other fields don't match that alignment. In ScanSection and Render, a few cases are written over two or three lines: the quote cases that call SkipQuoted or AppendQuoted and then continue, the '.' case that sets point, the ',' case in Render, and the default branches. The formatter configuration appears to allow short case labels on a single line, and it appears to pad trailing comments only to the width of the longest aligned declaration. The other files being reformatted in the same sweep point the same way: the short function one-liners, the sorted include order, and the comment alignment in the executable-info code.

My approach is to leave the logic alone and just apply the formatter. I could hand-edit only the lines that bother me, but that would drift from the tool's output, and the next format run would undo it. A rule of thumb is that a reformat must not change any token. Each case keeps its statements in the same order: i = SkipQuoted(...) followed by continue, point = true followed by break, and the push_back(c) followed by break. Because of that, control flow inside the for loops is unchanged. The cases with multi-line bodies, such as '0'/'#', ',' in ScanSection, and the exponent case, keep their block form.

No new tests are needed here. The existing number-format tests should still pass unchanged, since nothing observable moves. The one thing I'll check is that both u'\'' and u'"' still reach the quoted-text handler.